The record of whether a drop file was read for the open safe is a global that any file can write. Closing a safe, creating a safe and the test helpers all assign it directly. Only the code that reads drop lists should be able to set it. Everyone else should only be able to read it or forget it, so a stray write cannot wrongly block or allow encryption or the recovery offer.

Today the header declares `extern SW_DROPFILE eDropFileFound`, and the variable is defined at file scope beside `SW_ReadDropList`. `SW_CloseSafe` and `SW_CreateSafeOK` reset it to `SW_DROPFILE_NONE` by assignment, and so does the test helper `ReleaseSafeState`. `DW_CryptFiles` and `REC_OfferAfterOpen` read it. Any of these could just as easily set it to `SW_DROPFILE_READ` or `SW_DROPFILE_UNREADABLE`. I will move the definition into the anonymous namespace, with its initial value of NONE. I will expose a getter and a separate forget function instead of a general setter, because no outside caller ever needs any value other than NONE.

Every caller has to switch over: the two resets in the safe code, the test helper, the drop-file test that clears it by hand, the crypt check, and the recovery condition. `bRecoverRequest` and the drop window flag get the same treatment. The existing drop-file tests should keep passing unchanged in behaviour. In particular, an unreadable drop file must still block `DW_CryptFiles`, and the value must be NONE again after closing a safe.